streamctl serve can only start the stream proxy, so there is no way to bring up the local web server by hand or from tests. Let serve also take a documents folder and a tmp folder, which must be given together, and serve files from them.

Right now the serve option table covers only the proxy options: referer, the LAN address and hand-outs. Nothing lets a caller point streamctl at the folders the local web server would serve. I want two value options, --documents DIR and --tmp DIR, and each one sets an optional string on StreamctlOptions. The main program then starts the web server only when the folders are given and reports its port in the ready line.

The server needs both roots, because it serves videos/cache, the playlists and Inbox from documents, and everything under /tmp from tmp. Giving only one folder makes no sense, so after the loop I reject the command line when exactly one of the two is present. Main can then treat "documents present" as "both present" and dereference tmp without a second check. Tests should pin that each flag alone fails with the new message, that both together parse, and that neither leaves both empty.